The upload outbox in the archive does not record which station callsign a reception was heard under. Its backlog is kept only per upload server. If the operator changes callsign, or an archive holds receptions from more than one station, an earlier session's leftovers can be counted and sent as if they belonged to the current station. Receptions should be stored with the callsign they were heard under, and the queued count and the list of receptions still to send should follow both the server and that callsign. A server's answer should also keep its accompanying text, not just the status code.

Today the archive's outbox calls take no callsign. Adding own receptions takes only the frames and an error string, with an optional count of how many were newly recorded. Counting and listing unsent receptions take a server URL and a numeric bound, plus a limit when listing. Recording an answer takes an id, the URL, a number and the HTTP status. The tests lean on this. They check that a whole earlier backlog is reported as queued. They check that adding the same receptions again records none. They check that the unsent count is kept per server, so one 201 answer for "http://y/" leaves one fewer there while "http://x/" is untouched. They check that a bound of 550 leaves kLeft - 550. The callsign is missing from all of these, so the outbox cannot tell whose backlog it holds.

The need follows from that. Any upload carries the station's identity, and a backlog left by an earlier session under another callsign should not be counted or sent under the current one. The answer side has a similar gap: only the status is kept, so a refusal's reason or the server's reply text is lost. Probably that text is what the new string argument to recordAnswer holds. A 201 success has nothing to keep, so the tests pass an empty string there.

I am threading the callsign through the archive calls themselves rather than keeping a separate "current callsign" setting in the archive. An explicit argument makes each call say whose receptions it means. A stored setting would quietly change the meaning of old rows when the operator switches callsign. It also keeps the per-server keying that already exists: the callsign becomes one more part of the key, not a replacement for the URL.

The existing semantics have to survive unchanged. The first add still reports kLeft newly recorded. Re-adding the first two still reports zero. The per-server and bounded counts still come out at kLeft, kLeft - 1 and kLeft - 550 when asked under the same callsign "DL0TQ3". An archive without outbox tables must still list nothing to send for a given callsign, and must still reopen for reading after own receptions are added. The test about a password in the upload URL must keep working with the extra answer text. So must the refusal test, where another archive handle adds a reception while the uploader runs and refused reaches 3. One edge I need to look at is a reception already recorded under one callsign being added again under another. Whether it counts as new for the second callsign still needs a decision in the archive code.

Beyond this file, every caller of these archive methods needs the callsign. The CLI upload test also adds its backlog without a callsign. The uploader itself probably has to pass the configured station callsign when it counts and fetches its batch, and the code that records live receptions has to supply it when adding. The archive's storage and queries for the outbox need the callsign column and filter, which I still have to check and write.

For the tests, using one callsign throughout keeps every current expectation intact and shows that nothing regresses. What they should go on to pin down is the point of the change. Receptions added under one callsign should not appear in the unsent count or list for a different callsign. The count for the right callsign should still be the whole backlog an earlier session left.